The transactional-memory variable is private to its file. Its layout exists only as a local struct there, and the allocation and store code reach its fields by raw payload index (p[0], p[1], p[2]) and a hard-coded 63/64-byte size. Other parts of the runtime, such as a heap verifier that checks every reachable object by its descriptor, have no shared definition of what a TVar# holds. The file should be tied to the runtime's common object layout, so that the two cannot drift apart, and the one-variable-per-cache-line allocation should stay as it is.

Today the STM file declares its own TVar with info, ccs, value, an atomic version and a waiters pointer. rt_newTVar asserts that this fits in 63 bytes, asks GC_MALLOC for 63, and counts 64 toward alloc_bytes. The 63-byte request is deliberate. The comment says the collector adds a byte to each object and places 64-byte objects on 64-byte boundaries, so each variable gets a line to itself. The value is stored through o->p[0], and the header comment describes the object by payload slots.

The runtime now appears to have a shared header-level struct for this object, rt_tvar_obj, as it does for compact regions and blocks in this same round of work. Other code, probably including the new heap checker, reads objects through those shared definitions. My local TVar keeps its C++ atomic type and its WaitNode pointer type, so I don't want to drop it. I'll tie it to rt_tvar_obj with static_asserts on the offset of value, version and waiters, and I'll assert that the sizes match and equal 64. That needs explicit padding, pad[3], because the fields I have stop short of 64 bytes. The padding also gives the collector's added byte a named place to fall.

The allocation then becomes sizeof(rt_tvar_obj) - 1 bytes, and the accounting becomes sizeof(rt_tvar_obj). One edge case matters here: the object is a byte shorter than the struct type, so I shouldn't write it as a full rt_tvar_obj. I keep writing the header and payload through rt_obj. I compute the value slot from offsetof(rt_tvar_obj, value) divided by sizeof(rt_word), minus RT_HDR_WORDS, rather than a literal 0. I'll also update the file's header comment to name fields instead of p[] indices.

The static_asserts pin the layout at compile time. For a runtime check, the heap verification run with QUON_VERIFY_HEAP set should accept TVar objects after the STM tests. I should still look at whether rt_tvar_info's pointer and non-pointer counts agree with the 64-byte layout.